There is no host folder today for files the programs can lose. Such data either has nowhere to go or ends up mixed with config. We need a cache location that respects an `ORVANE_PREFIX` install and otherwise follows the XDG cache convention. It should be created automatically when missing.

The prefix module maps everything to host paths. ConfigDir backs the win.ini profile, registry.reg and drives.ini, and DriveCRoot falls back to Home() without its trailing slash when no prefix is set. Nothing covers disposable data, so caches probably land next to config, where losing or clearing them is risky. I'm adding CacheDir alongside the others, with a header comment. When ORVANE_PREFIX is set, it uses the prefix's cache subfolder, so a prefix stays self-contained. Otherwise it uses XDG_CACHE_HOME plus "orvane", and falls back to Home() + "/.cache" when the variable is empty or not absolute, since the XDG spec says relative values are invalid.

In the XDG branch I create the parent folder first, because ~/.cache may not exist yet. Then I create the leaf, mode 0700 in both places. I ignore mkdir failures such as EEXIST rather than erroring, which matches the "made when missing" contract. One edge case is that only one level is created under a prefix, so a prefix root that does not exist leaves the cache folder uncreated; that still needs a look. Tests should set each variable in turn and check the returned path and that the folder exists: a prefix with a trailing slash, a relative XDG_CACHE_HOME, and an unset XDG_CACHE_HOME.